When a TIFF elevation model or TIFF image fails to import, the user sees only a bare import message, or a generic open-error message, and nothing else. Those files are now read through GDAL, and GDAL knows why a file was refused. The message should say which file failed and give GDAL's reason after the usual text, so a user can tell a truncated file from an oversized header. The tests should expect this fuller message.

Today the bad-input test for TIFF models expects three exact outcomes. An oversized header gives exactly ImportMessage(). A truncated file gives text that starts with ImportMessage(). Every other kind gives exactly OpenErrorMessage(path). The image-file bad-input test expects ImportMessage() and nothing more for every format. Now that TIFF reading goes through GDAL's raster band reader, which returns a reason string, the host message carries the file name and GDAL's reason after the fixed text. Exact equality therefore no longer holds for TIFF.

In the model test I'll read OnlyMessageText() once. For the oversized-header and truncated kinds I check that the text starts with ImportMessage(). For the rest I check that it starts with OpenErrorMessage(path) followed by a space, and I print the text on failure. I also require the text to be longer than OpenErrorMessage(path) plus one character, so it can't stop at the fixed part. I'd rather use prefix checks than match GDAL's exact reason wording, because that wording can change between GDAL versions.

In the image-file test only TIFF falls through to GDAL when our codec refuses the file. For kImageFormatTiff I expect ImportMessage() plus a space at the start and the path somewhere in the text. The other formats are still handled only by our own codecs, so they keep the exact ImportMessage() comparison. The checks that no layer is added and that the width stays zero stay as they are.